The Word add-in carries its own copies of logic that it shares with the spreadsheet add-in. These include the About and Settings commands, the local-copies command, and above all the sign-out that both add-ins coordinate through one shared registry key. Because every rule is kept in two places, the two add-ins can easily drift apart, for example on who clears the shared ticket and credentials, or when the account is really signed out of the service. The Word add-in should use one common implementation of these behaviours, and what users see should not change.

Today LogoutFromTavo does all the shared sign-out bookkeeping itself. It calls the service only when the other add-in's status is not "1" and its own status is "1". If that call fails, it shows gMsg35, re-enables the commands if oopendoccmdbar is still bound, and returns false. Otherwise, when the other add-in is not signed in, it blanks tavoticketid, tavousername and tavopassword under the shared key. In every non-refused case it clears the ticket in both add-ins' settings keys and sets its own status to "0". oConfCmdBar_Click sets gConfigMode to 2 before showing frmConfig modally, and the About handler shows frmAboutUs.

I am moving the About, Settings, local-copies and sign-out behaviour into common command helpers, so both add-ins run the same rules. The sign-out helper only reports whether the server refused. Recovery after a refusal stays in ClassInit, because it touches this add-in's own controls: the oopendoccmdbar check and SetCommandStates(true, true). The same goes for FindControlsAgain, SetCommandStates(false, true) and clearing gTicket after a successful sign-out.

The shared helper has to keep every branch exactly as it is now. It must still show the message on refusal. When the other add-in is signed in, it must not call the service and must not clear the shared values. It must still clear both settings-key tickets and set the own status to "0". The settings helper must keep gConfigMode = 2.

With this, the header loses Shared, SetShared and WaitForHomePage. The toolbar code needs its own changes: RefreshCmdBar adopts the other sign-in through a callback that sets the command states, the toolbar reuse moves out of this add-in, and the login handler uses the shared accessor and the common home-page wait.

Tests should pin down three cases: the other add-in signed in, both signed out, and the service refusing, plus the registry values left in each case.